The web browser view and the lyrics readers each carry their own copy of the code that finds a plug-in module (next to the executable, else at the path the build gave), loads it and resolves its entry point. The two copies already differ: only the browser keeps a reason for failure. Module lookup should behave the same way everywhere and live in one place, so that a fix to one loader reaches the other. The browser must still show why the web engine could not start, including when its file is not installed.

Today `WebEngineModule` takes the file name from `KOLVI_WEBENGINE_MODULE` and tries two paths in turn: the application directory, then the full build path. For each path that exists it resolves `CreateWebEngineViewName` with `QLibrary`, keeping `errorString()` on failure. If no candidate exists it sets a "%1 파일이 설치되어 있지 않습니다" message. `LoadedLyricsReaders` repeats the same loop for `LyricsReadersName` but throws the error away. I plan to move the lookup into a shared `loadModuleEntry(fileName, symbolName)` in `platform/win/Modules.h`. It returns a small struct holding the resolved `entry` pointer and a `failure` string. Both callers then shrink to a cast plus their own fallback. The helper has to keep the library loaded once resolved, because the web engine cannot be unloaded and what the lyrics module makes may live to the end. Whatever the helper does, it must not unload on destruction.

The helper's result type takes the name `ModuleEntry`, so the browser's local struct becomes `EngineEntry`, and `CreateEngine` follows. When the helper reports no failure text and no entry, I still fall back to the "not installed" message, so the label in `CreateEngine` never shows an empty reason. I now pass the macro's value as the file name directly instead of stripping it with `QFileInfo::fileName()`. That only fits if the helper works out where to look from the name itself. I need to check that the message still reads well with whatever the macro holds.

The tests copy the player into a temporary folder. Probably the helper now looks only beside the executable. If so, the copied player would lose its modules, so `PlayerProcess` and the end-to-end `Player` should place the built `*.so` files next to the copy, as symlinks, through one shared `placePlayer`. A test should show that a relocated player still loads both modules. It should also show that a missing web engine module leads to the failure label rather than a crash.